Bet ledgers pass their kind to the base ledger as bare integers: 3 for come, 4 for don't come, 5 and 6 for the come-number boxes, and similar numbers elsewhere. The statistics code and the leave-the-table logic then switch on those same integers. Nothing ties the two ends together, so a reader cannot tell what 5 means, and a renumbering or typo would quietly misfile bets in the statistics. The bet kinds should have readable names that are defined in one place and used by every ledger and every consumer. The numeric values must not change.

Today each ledger constructor hands a literal to its base. TBetComeLedger passes 3 to TCBetLedger. TBetDoNotComeLedger passes 4 and TBetComeNumLedger passes 5 through its delegating constructor. TBetDoNotComeNumLedger passes 6 up through TBetComeNumLedger. RowsOfKind, RowsOfSpot, the come-out odds-off test in RecordBet and StakeLeftBehind read the kind back through GetBetKind and compare it against the same bare numbers. The meaning of each number lives only in the reader's head. Nothing makes a producer and a consumer agree.

I'll give the kinds names as constexpr i32 values in a bet_kind namespace in the ledger base header. These are plain integers, not an enum class, so GetBetKind and the TCBetLedger constructor keep their i32 signature. The switch statements work unchanged. Any code that stores or compares kinds as integers keeps working without casts. An enum class would be stricter, but it would ripple into every signature and every comparison, and this change is only meant to name the kinds.

In this file the four come-family constructors swap their literal for the name. The longer come-number lines wrap so they stay within the column limit. The same substitution applies to pass, don't pass, field, one-roll, any craps, craps-eleven, buy/place and lay. The game-lord sources need the ledger header included to see the names. The values must stay exactly 1 through 14, because the statistics rows are keyed by them. Behaviour should not change at all. A test should check that each ledger type still reports its expected GetBetKind, and that RowsOfKind still maps each kind to the same rows.